The test helpers give up after two seconds when waiting for an HTTP reply or a WebSocket message. On a loaded sanitizer build a reply that is due can arrive later than that, so tests fail spuriously. The default wait should be generous enough to stop these flakes.

Today RawConnection::read_reply and the WebSocket client's read both default to a timeout of 2000 milliseconds, and the other client's read defaults to two seconds. The cause of the flakes is that this bound doubles as the wait for replies that are expected to come. Under sanitizer instrumentation and CI load, the server can simply take longer than two seconds, and the helper then reports status 0 or an empty optional. I'll raise each default to 10 seconds and add a comment saying why.

I'm changing only the defaults, not the call sites. A call that passes a short timeout on purpose, for example to check that nothing arrives, keeps its own value. closed_by_peer takes an explicit timeout with no default, so it stays as it is. The cost is that a real failure in a default read now takes longer to show. The same default appears in several headers, so I'll search for any other copies and change them all together. Nothing new needs a test. The existing suites should just stop flaking under sanitizers.